When a company has a password, the control file stores it as it was typed, and today that file is written with whatever mode the user's umask gives. Such a file should be readable by its owner only, and it should never hold those bytes while still open to others.

Today writeFileWhole opens a QSaveFile and writes the bytes without touching the mode. The temporary file, and after the commit the final file, take the mode of the file being replaced, or the mode the umask gives a new file. If I chmod the control file after the write, there is a window in which the password sits in a file others may read. The fix is to set the mode on the open handle with fchmod, through os::setFileMode(file.handle(), ...), right after open and before the first byte goes out. A failure there goes down the same fail path as a failed open.

I add an int mode parameter, where -1 means leave the mode alone, so existing callers keep their behaviour. The header needs a default of -1 for that. WriteCtlFile passes kPrivateMode only when a password is set. A test should check that a file written with a mode ends up 0600, and that one written without it keeps the umask mode.